A cancellation in the Trans table does not record which purchase it cancels. The only way to tell whether a purchase is already reversed is to guess from card, amount and authorisation code, and that guess can match the wrong purchase. Each cancellation should store the STAN of the purchase it reverses. New databases should get this column, and existing databases should gain it when opened, keeping their rows. The store tests must then expect the extra field.

Today the Trans table is built from kTransFields, which ends with Toojaam and Trans, so it has fourteen columns. The store tests pin exactly that. The first-start test lists every column name and type from PRAGMA table_info(Trans). The upgrade test opens an old database and checks that Db_Open brings the table up to 14 columns while keeping the existing row and its Log entry. Once a cancellation's original STAN becomes a stored field, both expectations go stale.

I am adding an OrigSTAN field to TransRecord and appending it to kTransFields as text of length 6, the same as STAN. It goes at the end, so the order and types of the existing columns stay put. insertTrans writes it, binding NULL when the field is empty. That way purchases and cancellations stored before the column existed look the same as new rows that name no original. A query that checks whether a purchase is cancelled can then match on OrigSTAN, and fall back to PAN, AuthCode and Amount only where OrigSTAN IS NULL. I prefer this to relying on the fallback alone, because two purchases with the same card, amount and authorisation code would be confused.

In this file, the first-start test needs "OrigSTAN" as the last name and "VARCHAR(6)" as the last type, matching how dbText of 6 already shows for AuthCode and STAN. The upgrade test's column count goes from 14 to 15, which pins that Db_Open adds the missing column to an old table. The index list is unchanged because no index is added. The row checks still hold.